The play view's tag tally always lists rows for the fixed standard tag labels. It ignores the code window's own set of codes, so custom tags never get their own rows and the order does not match the window. The tally should follow the codes defined in the code window, in that order. The tag table should also show a labels column.

Right now refreshTally passes the tag rows and the two team checkbox states to tallyTags. That function seeds its rows from kTagLabels, so the tally's rows and their order are hard-wired. Tags whose names are not among those labels are probably dropped or handled separately by findRow. I want the rows to come from window_.codes. I give the tally function an order vector built from each Code's name, and keep the old three-argument form as a wrapper that passes the standard labels, so other callers are unaffected. The names get NFC-composed when seeded, so codes typed in decomposed form still match tag names.

One edge case matters. An empty code list now produces an empty tally. The fast-path check indexes tally[last], so it needs a guard against an empty vector. Tests should cover three things: custom order is preserved, an empty order with teams checked does not crash, and decomposed names match. I also add a "PlayTagLabelsCol" header to the tag table.